The observer list in the room information dialog doesn't match the other lobby lists. Its rows lack the height those lists get, and its column headings show no sort arrow when sorting by Name or Grade. It should look and behave like the rest of the lobby.

Today InitObserverList sets up the three columns, full-row select, InitColumns, the header's column states, key column 2 and the background colour. It never gives the list a small image list, so the rows fall back to text height. The header has no image list either, so the sort code has no arrow images to show. I want the same approach the other lobby lists probably use. A one-pixel-wide image list built from kRowHeightBitmap with the white mask only sets the row height. AttachSortImages fills a second image list for the header. Both image lists must outlive the control, so they become members next to m_list, and the header needs the controls include.

If Create fails I skip SetImageList rather than attach a broken list, so the rows just stay short. The sort images attach after InitColumns, which probably rebuilds the header. The existing room information test should check two things after the dialog opens: the list's LVSIL_SMALL image list and the header's image list are both non-null. I'm not pinning pixel heights.